The levels the engine writes for silence are spelled out in several places by hand: -600 dB for amplitude ratios and -300 dB for power and energy ratios. Each place also writes its own floored log formula. These copies can drift apart. The gap vocabulary, meanwhile, assumes silence always lies above the gap floor and never checks it. Silence levels should have one source, and the gap thresholds should be verified against it at compile time.

This header defines kNotMeasured (-999), kExactNullDb (an alias of kNotMeasured) and kGapFloor (-900). The comment on kGapFloor says it sits between the lowest level the engine writes (-600 dB) and kNotMeasured. Nothing enforces that. The silence levels are hardcoded elsewhere: the tone analysis writes 20 log10(1e-30) and kEmptyBandDb = -300, and the CLI has its own levelDb. If someone lowered a floor below -900, silence would be read as a gap and reported as "not measured". Now that the conversions move into a shared Decibels.h providing kSilentAmplitudeDb and kSilentPowerDb, I include it here. I add a static_assert that kNotMeasured < kGapFloor < kSilentAmplitudeDb < kSilentPowerDb, with a message saying a gap must lie below every silence. A runtime test would catch the same mistake only if someone ran it; the compiler rejects it every time.

I also widen the kExactNullDb comment. An exact null also comes from two ways of cutting the blocks agreeing bit for bit, and every check writes this constant for one. The isGap semantics stay as they are. Tests should still check that kSilentAmplitudeDb and kSilentPowerDb read as levels and not as gaps, and that -900 itself counts as a level.